The test exchange server takes any `parent_hash` on a `new_preset` request, even a garbage value or the preset's own hash. The real service refuses such a request. The fake should refuse it the same way, so that client tests catch a preset sent as its own parent or with a malformed parent.

In `answerQueue`, a `new_preset` request is checked only on its file data: it must decode, and its MD5 must equal the subject. After that the preset is added or updated, and `parent_hash` is never looked at. The client can save a preset, delete it, save it again from itself, and send its own hash as the parent. The fake server would accept that without complaint.

I'll treat an empty parent as "no parent", and also the older "None" and " " values, so existing data keeps working. Any other value must not equal the subject, must be 32 characters long, and must contain only lowercase hex digits. Otherwise the request fails with an error that quotes the bad value. The check goes after the corruption check and before the preset is added, so a refused request changes nothing. The protocol comment in the server header needs the same rule. The client side has to stop sending a self-parent, probably in `PresetManager::finishSave`. A test should cover a preset saved again from itself and check that its upload is accepted.